When a folder or server name contains an "&", such as "R&D", the tab strip's drop-down list of tabs hides the ampersand and turns the next letter into a keyboard shortcut. Users then read a different name. Each title in that list should appear exactly as written.

The tab's title comes straight from a folder's or a server's name. Qt treats a single "&" in a QAction's text as a mnemonic marker. So in the menu built by GetButtonMenuFor, "R&D" probably shows as "RD" with the D underlined and acting as its shortcut. The title text itself should stay "R&D", since SelectedTitle already reports that. Only the menu item's text needs each "&" doubled when the item is made. I'll escape it there and not touch the stored title, because other places that use the title, such as the tab label itself, probably still need a look for the same issue.

The test makes a folder named "R&D" in the temporary directory and opens it in a new tab. It checks that the selected title is exactly "R&D". It then asks the strip for its button menu and expects one of the menu's actions to carry the text "R&&D", so Qt displays it literally. The failure message should list every item's text.